The pack tool's test checks only the plain per-line progress written into a pipe. Nothing confirms that on a real terminal the "Processing [n/m]" line is rewritten in place, or that --quiet prints nothing at all. A regression in either mode would go unnoticed.

Right now BuildsAnInstallerThatListsAndExtracts runs the tool through RunTool and checks for "\nProcessing [2/2] ", which shows plain lines when output goes to a pipe. The terminal path, which rewrites the line with a carriage return, never runs in the test, because the tool's output is never a tty there. The --quiet path is not checked either. I want both covered.

To get a terminal I can run the tool under `script -qec '...' /dev/null` through popen. That gives the tool a pseudo-terminal and hands me what it writes, without building pty plumbing myself. I read the stream into a ToolRun until fread returns nothing, then pclose, and expect "\rProcessing [2/2] " in the output. This probably needs `script` on the test machine and a QYPACK_PATH with no quote in it. For quiet mode, I check that RunTool(Args() + " --quiet") gives exactly empty output.